When a project is reopened after its samples were moved, pads and the slicer loop only show "(missing)", and there is no way to point them at the new location. Users want a Locate option on a missing pad or loop. Picking one moved file should also fix the other files that came from the same old folder, so they do not have to re-link each sample by hand.

Today the drums panel only marks a missing sample by appending " (missing)" to the pad name, and the slicer appends " (MISSING)" to the loop label. Neither panel tells the pad or the waveform which file is missing, so no menu can offer to replace it. I will give each pad and the waveform a missingFile. The drums panel sets it from the pad's first missing file on every refreshFromKit, and it is set even when the pad still holds other samples. The slicer sets it in setMissingFileName and clears it in setFileName and clearFileName. Both panels forward a new onLocate callback up to MainComponent.

In MainComponent, both the drum and the slicer callbacks go through one locateMissing, which calls relocation::locate and then showProcessorState. I put the folder search in the relocation code rather than in the UI, so the drum and slicer paths behave the same. The test should check several things. Locating one file also resolves its siblings from the same old folder: the pads, a file in a multi-file pad, and the slicer loop, which keeps its markers and slice params. A file that is truly gone stays missing. Locating onto a file that does not exist resolves nothing.